Reading a station file has two faults. First, the path is checked by name and then opened separately. If a FIFO sits where a station file should be, the run hangs waiting for a writer. If the name changes between the check and the open, something other than what was checked gets read. Station files should be opened once and judged by what was actually opened, with a FIFO refused at once.

Second, a drainage area given as the format's missing marker, -99, or as any value below zero, comes out as a negative square-kilometre figure. It should be reported as missing (-99).

Today `ReadFileBytes` calls `std::filesystem::status` on the path, rejects directories and non-regular files, and only then calls `fopen` on the name. The check and the open are two separate lookups of the same name, so whatever is opened was never itself checked. A blocking `fopen` on a FIFO waits for a writer, which is probably what hangs a run when a FIFO is put in a station file's place. The messages "cannot open: …", "is a directory", "not a regular file" and "cannot read: …" are worth keeping, since users and tests likely rely on them.

I don't want to patch this locally. The calculation run and the new result-file code also need to read or probe files: `IsSummaryFile` reads the start of a file, and the summary writer includes the same helper. So I am moving reading into one unit, `file_access`, whose `ReadRegularFile` opens first and then checks the descriptor. It opens with `O_NONBLOCK` on POSIX, so the open of a FIFO returns at once, and the `fstat` then sees that it is not `S_IFREG` and refuses it. The size for the single-read buffer also comes from that `fstat` instead of a second `file_size` call by name. This station-file unit then drops its own `FileCloser`, `FileBytes` and `ReadFileBytes`, and its `<cerrno>`, `<cstdio>` and `<memory>` includes. `ReadStationFile` calls `ReadRegularFile` and uses the `FileBytes` type that the new header provides. The parser stays untouched. I still need to confirm that the moved `FileBytes` keeps a `view()` with the same meaning, and that the grow-on-read loop still ends on a short read.

The area fix is separate but small. `AreaText` multiplies square miles by 2.58984649, formats the result to two decimals, and maps exactly "0" + separator + "00" to "-99". A missing area of -99 therefore becomes a negative km² value in the summary instead of the missing marker. The rule I want is that anything that shows as zero or below is missing. Checking the formatted text for a leading '-' covers negative values, and also a tiny negative that rounds to something like "-0.00", if `FormatNumber` produces that form, which I should check. Comparing the text rather than the double keeps the rule tied to what would actually be written. The non-finite and out-of-range checks before it stay as they are, so garbage still fails rather than becoming -99. `FormatNumber` presumably never returns an empty string, but since `front()` is called on its result, I'll confirm that.

For edge cases on the reading side: a missing file should still give "cannot open:" with the errno text, and a directory should still give "is a directory". On Windows the open has no non-blocking flag, but FIFOs are not the concern there. The descriptor must be closed on every throw, which the RAII wrapper handles.

Tests should pin down a few things. A FIFO at a station path fails promptly with "not a regular file" instead of blocking. A directory still yields "is a directory". A nonexistent path yields "cannot open:". A file whose size is exactly the buffer capacity is still read fully. For the area: -99 square miles gives "-99", zero gives "-99", and a normal positive area formats unchanged with either decimal separator.